Large compound files lose most of their allocation table when they load. Any FAT sector that lists no FAT sector of its own is reported as "FAT sector damaged, its links dropped". In a big file that is most of them, because only the sectors that describe the FAT's own region hold such entries. Their chains then read as contiguous runs, so streams come out wrong and defects are reported for intact files. Sectors that the header names as FAT should count as good when their links look sane. The stricter test should still apply when hunting for a lost FAT by its shape.

Right now `LooksLikeFatSector` accepts a sector only if it is `marked` and the count of `wrong` values is within `kFatSectorSlack`. As I read it, `marked` means the sector holds at least one FAT-sector mark, an entry that describes some FAT sector. `LoadFat` uses the same check twice. It uses it once to decide whether any listed FAT sector is good, and again per sector to decide whether its links are kept or replaced with `kFreeSect`. That mark requirement is wrong for sectors the header already names. A FAT sector covers a fixed slice of the file, and only the slice where the FAT itself lives carries those marks. In a multi-sector FAT the later sectors legitimately have none, so they are all dropped as damaged.

The mark is still the right test in `LocateFatSectors`. There nothing vouches for the sector, and a table found by its shape must describe at least one FAT sector to be believable. So I don't want to delete the condition, only make it depend on the caller. A bare bool parameter would be hard to read at call sites, so I'll give `LooksLikeFatSector` a small two-valued enum, `FatMark`, with `Needed` and `NotNeeded`. Header-listed sectors get `NotNeeded` and the shape search passes `Needed`. The range test on link values and the slack limit stay exactly as they are for both.

While I'm in `LoadFat` I'll stop calling the check twice. I'll compute a `usable` flag per listed sector once, use it for the "hold no allocation table" decision, and reuse it in the loading loop. When nothing is usable and the code falls back to `LocateFatSectors`, the flags must be reset to all true for the new list. Those sectors already passed the stricter test, and otherwise the indices would no longer line up. The structure bookkeeping and the defect texts are unchanged.

The header declaration also needs the enum and a comment explaining why the two callers differ. A test should load a file whose FAT spans several sectors, with later FAT sectors that hold no FAT-sector mark. It should expect no "FAT sector damaged" defect and correct stream contents. A second test should check that a shape search still rejects mark-free candidates, and a third that a genuinely garbled listed sector is still dropped.